When a search pattern is too long, the error tells the user the field's column name, such as „KNotiz“. Users never see column names. The message should use the label of the form control beside the field, such as „Notiz“. That way the user can find the field and shorten the text.

Today PostQuery in CDbTable builds the too-long-pattern message from f->DisplayLabel(). For a field that has no label set, that is probably just the column name, so the user reads „KNotiz“. I want the message to use the name the form shows beside the control. The field needs a user-facing label that prefers the control label, and PostQuery should ask for that. The refused-date and refused-amount tests in the form tests point the same way.

The label may be empty, for example when a field has no control. In that case I don't want to print empty quotes. The message falls back to "Ein Suchtext ist zu lang", followed by the same limit sentence. The existing test for a long pattern in KNotiz should attach the control label "Notiz" to the field and expect „Notiz“ in the message. The rest of the wording and the 50000-character limit stay as they are.